When a state file (settings, queue or ledger) cannot be written, for example because the disk is full or access is refused, the failure goes unnoticed. What is on disk silently falls behind what the app holds in memory. The log should say once that state was not saved and why, and say once more when saving works again. It should not repeat the message on every save while the problem lasts. The command line should also report the missing save in its exit status.

Right now StateSnapshot::write calls writeFileAtomically three times, once each for settings.json, queue.json and ledger.json, and discards whatever comes back. So saveNow and saveInBackground have no idea a write failed. I'll have write return one outcome per file: the file name and an optional WriteError. A small UnsavedState object then decides what to log. It remembers which files are behind and returns a message only when something changes. That means a file newly failing, or the set of failing files becoming empty, which gives "État de nouveau enregistré." A file that keeps failing returns nothing, and so does a second file still failing after the first recovers. The log would fill up if every retry logged, since each later save tries again anyway. That is why I keep this state apart rather than logging inside write. Saves are numbered, so an outcome from a delayed background save that reports after a newer immediate save is ignored. The CLI saves again while state is unsaved, and turns success into someFailed if it is still unsaved.

The test should pin down several things. The first failure gives the exact sentence: "État non enregistré : " plus the reason, then "Nouvel essai à la prochaine modification." The reason gets a closing full stop only if it lacks one. A repeat gives nullopt. A different failing file is reported. A partial recovery stays silent. Full recovery logs once and clears any(), and a later clean save stays silent.